The C++ sources are not consistently formatted. Line wrapping, include ordering, brace spacing and switch-case layout vary from file to file. The whole tree should match one formatter style, apparently with a wider column limit, so that later diffs carry only real changes and a format check can pass.

This file breaks lines the old way. The ternary that fetches `create_future` from the loop in `bind_slow` is split after the `?` branch with a hanging colon. The `PyErr_SetString` guard in `binding_failed` sits on its own line under its `if`. There is also a stray doubled blank line after `drop_binding`. None of this changes behaviour. The aim is only to match what the formatter now produces. The other files show the pattern: lines are joined up to a longer limit, ternaries wrap after the `=`, `struct stat st{}` loses its space, includes are sorted, and short case labels are broken onto separate lines.

I'm running the formatter across the whole tree rather than hand-editing, so the output is reproducible and a CI format check can hold it. I have to make sure no logic, string or error path shifts. "No running event loop" and the `kNoRunningLoop` branch stay as they are. The test is that the existing suite passes unchanged, along with a clean format check.